When rows of 8 bits per pixel or more are written, each byte still goes through the sub-byte index packer. That is needless work on the common large-image path. It also needs a special case for 24-bit sample counts. Whole-byte rows should be stored exactly as given, with the same output as now.

Today PutRows handles every depth the same way. For each row it grows own_ by one filter byte plus rowBytes_, zero-fills that space, and calls PackIndices. For 24 bits it passes width*3 samples at 8 bits, otherwise width samples at bits_. For depths of 8 or more the packer only copies bytes, so the clearing and the bit-level packing are wasted. The 24-bit ternaries also mean any other whole-byte depth would need its own sample count. I plan to branch on bits_ >= 8. For those rows I push the zero filter byte and then append rowBytes_ bytes straight from the row pointer. Rows below 8 bits keep the existing resize, PackIndices call and Refuse message unchanged. The band submission after each row stays the same for both branches.

The copy depends on rowBytes_ being exactly the byte length of one source row at that depth. I still need to check where rowBytes_ is computed, including for 16-bit if that depth exists. The "index does not fit" check was always met at 8 bits, so dropping it there changes nothing. Tests should check that 8-bit and 24-bit output stays byte-identical, including across the kBandBytes boundary and with a row stride larger than the row length. They should also check that 1, 2 and 4-bit images still pack correctly and still refuse out-of-range indices.